The code base mixes naming styles. Members end in a trailing underscore (dir_, helpFile_, path_). Class constants such as HelpViewer::FileName look like types. Free functions and static factories are capitalised (RunSearch, ReadNameDatabase, ProductSelection::FromStored). I want one consistent convention across sources and tests, so the code reads uniformly and new contributions have a clear style to follow. Behaviour must not change.

Right now HelpViewer exposes its constants as FileName and ViewerName and keeps its state in helpFile_, owner_, document_, loaded_, missingReported_ and viewer_. The tests follow the same style: the help viewer test, the sound player test, the large-input test and the DiskCapture helper all hold a QTemporaryDir called dir_. The search and reader functions start with a capital letter. I am moving everything to one scheme. Members get an m_ prefix, constants get a k prefix (kFileName, kViewerName, matching the existing kModes and kHundredMegabytes), and functions use lower camel case (runSearch, readNameDatabase, readProductTable, splitProductEntry, fromStored). I am also dropping the unused helpFile() accessor and the old HELP_CONTEXT-style labels from the header comments, since they now say nothing useful.

This is a pure rename, so every use site has to move together. In this test file that means bundledHelpFile, writeSample and missingFileIsReportedOnce. The HelpViewer implementation and every caller of the renamed free functions probably need a grep as well. The compiler will catch any name I miss. Nothing needs a new test, and the existing help viewer, sound and large-input tests passing with only the renames applied is the check that behaviour stayed the same.